When Options.ini is saved on a full disk, the file can be left holding only the window size, and every other setting is lost without any message. A failed save should leave the old file exactly as it was and report why, for example "Cannot write <path>: No space left on device". This should hold for the full settings save and for each writer of a single key.

The problem users hit is that a save on a full disk leaves Options.ini with the window size as its only content. The likely cause is that a settings write rewrites the file in place, or that a writer for one key rewrites the whole file without checking that the write finished. This test file should pin the wanted behaviour for WriteSettings, WriteWindowSize, WriteHideToTray and WriteLanguageChoice. Each must return false, the file must match its bytes from before the save, and WriteSettings must give the error text "Cannot write %1: No space left on device" with the path filled in. The pie chart code is moving from QSaveFile to a shared DurableFile::Write, and the settings writers probably need the same treatment. Whether they already go through a helper like that still needs a look.

The test needs a real full file system, not a mocked write failure, because the failure happens on a real write. The shared TSmallDisk support gives a 512k disk, and VASKIMO_NEED_DISK skips the test where no such disk can be made. I seed a short ini file with both [General] and [Registry] sections so a truncated file would show up, then Read it and change FHideToTray so the save has something to write. I fill the disk right after seeding the file and before the Read, call each writer, and compare FileText() with the bytes from before.